Names in the engine can be empty in two forms: the null text and the allocated "". Today each place that compares or tests names handles this on its own. Some normalise to null, some accept either form, and some use plain ==, which keeps the two forms apart. As a result, a group, item or scene registered under one empty form can fail to be found under the other. Empty names should mean "no name" everywhere, and lookups should behave the same whichever empty form a caller or file gives.

In this file I keep a local isEmpty, which checks length == 0, and a sameGroupName that treats two empty names as equal and otherwise uses ==. addLwoObject and takeOverItem use isEmpty to decide when to fall back to defaultGroupName, and indexOfGroupName uses sameGroupName. The scene loader goes another way and forces empty keys to null with emptyToNull. findScene has its own special case. The item-chain code has a private sameName with no empty-form handling at all. Any comparison that only uses == treats null and "" as different names. That is the root cause, and it is why every caller needs its own patch.

Rather than add one more local helper, I'm moving the rule into the String module as sameName and hasNoName. The header comment will say that names are compared only through these. Here that means swapping isEmpty for hasNoName and sameGroupName for sameName, and deleting both locals. Elsewhere the emptyToNull calls and the findScene special case go away, and the registry's lookup by name also switches to sameName. sameName only does the emptiness check and then an exact, case-sensitive compare, so non-empty names match just as they did before. A test should check that indexOfGroupName finds an item whose groupName is the null text when asked with "", and the reverse. It should also check that a "" group name passed to addLwoObject or takeOverItem still gets name + "Group".